Every edit to a deck today goes through one path: the whole deck is copied before and after and put on the undo stack, and listeners only hear that "the deck changed". They cannot tell which slide changed, whether only the deck's own settings changed, or whether the change came from a fresh edit, an undo or a redo. Undo steps also carry no name, so the Edit menu cannot say what it would undo. Make it possible to edit a single slide, or just the deck's own fields, as a named, mergeable undo step, and announce each change with what it touched and why it happened.

Right now `setDeck` compares the new deck to `m_deck` and, if they differ, pushes a `SetDeckCommand` that holds a full copy of the deck before and after plus a merge key. `id()` returns 1 when the key is non-empty, and `mergeWith` `static_cast`s the other command and keeps its `m_after` if the keys match. Both undo and redo call `replaceDeck`, which assigns the deck and emits `deckChanged()`. Nothing records a name for the step, and the signal carries no detail, so every view has to assume everything moved.

What I need is a notification that says what changed and why, plus steps scoped to what the user actually edited. I'll add a `DeckChange` value with a cause (edit, undo, redo) and fields for a whole-deck replacement, a list of changed slide ids, or a deck-fields flag, and a `changed` signal carrying it. A private `announce` emits `changed` and then still emits `deckChanged()`, so existing listeners keep working. The struct and the signal belong in the header, probably with a `touches(slideId)` helper, and the header needs a look to match.

For the commands I'll pull what they share into a `DocumentCommand` base: the document pointer, the merge key, the action name passed to `QUndoCommand`, and the shared id. Since `QUndoStack::push` calls `redo()` once right away, the base can tell an edit from a redo by tracking whether it has been pushed: the first `redo()` reports `edit`, later ones `redo`. I'm keeping one id for all keyed steps, but that makes the old `static_cast` in `mergeWith` unsound. A keyed `SetDeckCommand` could be offered to a keyed `EditSlideCommand`. So `sameKey` uses `dynamic_cast` and compares `typeid` as well as the key before any class casts.

`EditSlideCommand` stores only the slide before and after and finds the slide again by id, so it does not depend on the slide's position. Its `mergeWith` also requires the same slide id, so typing under the key "title" on two different slides stays two steps. `EditDeckCommand` stores the deck without slides, and `replaceDeckFields` swaps in those fields while keeping the current slide list. `SetDeckCommand` stays for whole-deck replacement, and `setDeck` gains an action name parameter; its callers need a look.

Edge cases matter most in the new entry points. `editSlide` returns false for an unknown id, and also when the callback leaves the slide unchanged, so no empty step is pushed. It forces `after.id` back to the requested id in case the callback touched it. `editDeck` asserts that the callback did not put slides into the copy, then clears them anyway, and returns false if nothing differs. `replaceSlide` asserts the slide still exists but returns quietly in release builds rather than writing out of range.

A test should type three titles into the second slide under one key and check they merge into one step. It should check that a repeat of the same value and an unknown id both return false, and that a deck-field edit adds a second step whose `undoText` is its name. It should also check that exactly four changes were announced: the first names only the second slide with cause `edit` and does not touch the first slide, and the last flags deck fields. Undoing twice should restore the empty title and the original theme and announce `undo` for that slide. A redo should restore "abc" and announce `redo`.